The update check misreads the version file. That file now lists the latest release separately for each platform (Windows, macOS, Linux). The client should compare the running version only against the entry for the platform it runs on. Otherwise users get update prompts for builds that don't exist for their system, or miss real updates.

Today Rest::checkNewVersionAvailable gets the version file and passes the whole response body to Utils::versionCheck. It then shows the update notice when the check is not forced and the result says newer. That call treats the body as one version for every platform. Now that the file is a JSON object keyed per platform, I need to pick the entry that matches this build. I'll use a small helper in this file. It chooses the key "win", "mac" or "linux" at compile time from Q_OS_WIN and Q_OS_MACOS, with Linux as the fallback. It parses the body with QJsonDocument, reads that key as a string, logs it, and compares it with Globals::version through Utils::isNewerVersion. I'm adding the QJsonDocument and QJsonObject includes for this.

Edge cases: a missing key or body that isn't valid JSON gives an empty string. I still need to check that Utils::isNewerVersion returns false for an empty string rather than throwing. The non-OK status still throws RestException, and the force flag still controls the prompt. Whether Utils::versionCheck has any other callers still needs a look. A test against the fake service should serve a per-platform versions.json in which only the current platform's entry is newer, and then the reverse, and check the result each time.